Registering a second font under a name that is already taken (LoadFont or LoadFontStandard, letter case ignored) currently succeeds. The font dictionary then holds two equal keys, and Length may measure with a font other than the one the viewer draws with. Both registrations should refuse a name already in use and write nothing for it, so that names stay unique and measurements match what is drawn.

Right now LoadFontStandard and LoadFont check only that the name is a valid PDF name. Each then writes its object and appends "/Name n 0 R" to FontsList_. LoadedFonts_ keeps only fonts with widths, and FontMisurato takes the first match ignoring case. So a duplicate name can slip through in two ways. One is Arial then Courier under "FntA". The other is a standard font under "fnta", which has no entry in LoadedFonts_ at all. Either way the dictionary gets two keys, and the measured font probably differs from the one the viewer uses. I can't rely on LoadedFonts_ to catch clashes because standard fonts are missing from it.

I'll add a vector, NomiFont_, that holds every registered name, and a helper, NomeFontLibero, that uses UgualiSenzaMaiuscole so the clash test ignores case the same way Length does. Both registrations run the check before BeginObj, so a refused font uses up no object number. Each one records the name only after it has written its object. The test should register Arial as "FntA", then refuse both "FntA" and "fnta". It should then check that Length still gives the Arial width, that the page is object 7, and that the font dictionary lists only FntA at object 5.